The test helper that opens a table straight through the engine can only open plain tables. It takes no key, and any failure to open is counted as a test failure. That rules out tests for the mkdb tool's new password and encryption options. Those tests need to open an enciphered table with the right key. They also need to check that a wrong or empty key is refused with the engine's wrong-password code, without the refusal itself failing the test.

Today TOpenTable registers a page client, builds a TVdbBaseTable, sets rights and the file name, then folds Open(false) and Setup(false) into a single Opened flag. On failure it always calls ADD_FAILURE with the last error message. There is no place to pass a key, and the engine's return code is thrown away, so a test cannot tell a wrong-password refusal from any other error. I'll add a key parameter that defaults to empty and hand it to SetKey before Open. I'll also add a mustOpen flag that defaults to true, so the existing callers keep today's behaviour unchanged. The int16_t result goes into a Status member: Open's code, or Setup's code if Open succeeded. That lets a test compare it against -38 directly. The other route would be a separate helper class for refusals, but that would duplicate the whole environment setup.

Record is still sized from GetRecordSize after a failed open, as it is today. That is probably harmless, since refusal tests only read Status. Setup runs only when Open succeeds, so Status never reports a Setup code for a table that never opened. The mkdb tests should pin down three things. The right key opens the main and scratch tables and reports the expected EncryptionMethod. A key in the wrong case is refused with Status -38. An empty key is refused with Status -38 as well.